When the game cannot be launched, its error message ("Файл не найден", caption "Ошибка") always shows in Russian, even when another interface language is chosen. The message and its title should follow the selected language like the rest of the program.

Today kGameNotStartedText and kGameNotStartedCaption are plain Russian literals. OpenInGame copies them straight into the PromptRequest when the game fails to start, so they are never translated. They also don't reach the translation catalogue, because the extractor only picks up marked strings.

These constants are constexpr char arrays in a header, so I can't call a translation function at their definition. Instead I mark them with QT_TRANSLATE_NOOP under the context "GameLauncher". The translation header has to be included to get the macro. Then OpenInGame translates them at the moment it shows the message, through TrText with the same context. The context names must match exactly, or the lookup silently falls back to the Russian text. This matches how other constant tables are being handled. A test should check that, with a translator loaded, the prompt's text and caption come out translated, and that without one they stay the Russian source.